The profile database gives the player no useful help when its file can't be used. A damaged file, a file that isn't a database, another program's database, or a file locked by another program stops the game with a bare SQLite error. Another program's database may even get the game's tables written into it. If the save folder can't be written, or the disk fills while the database is being made, the game does not start at all. Saves that fail during play only go to the log.

The wanted outcome:
- Each of these cases names the file, says what is wrong and says what the player can do, and leaves the file untouched.
- The game still runs from memory when no file can be made.
- Failed saves are collected so the player can be told about them.

Today `Open` first tries to create an empty file with owner-only rights. If that fails it only logs a warning, then calls `_db.Open(path)` regardless. That open fails for an unwritable folder, and nothing catches the failure. After `LoadSchema`, it opens a transaction and asks `TablesExist`, which looks in `sqlite_master` for the first level's table only. When that table is missing, it creates the tables and runs `fill_new`. As a result, a foreign SQLite file that merely lacks our first table gets our tables added to it. A corrupt or locked file surfaces wherever the first query happens to hit it, with SQLite's own short text. `ExecuteLogged` logs a failed write and returns false, and the player never learns that progress was lost.

I want start-up to judge the file once, up front, in a new `CheckContents` that replaces `TablesExist`. It runs `pragma quick_check` limited to `kMaxReportedProblems` rows. The quick check reads every page and record without comparing each index with its table, so it costs far less than a full integrity check and still catches a damaged file before a game begins. A row may hold several lines under a "*** in database main ***" heading, so `AddProblems` splits the lines and drops that heading. The first problem becomes the detail of a `SQLITE_CORRUPT` error.

Next, `CheckContents` lists every table except SQLite's internal `sqlite_` ones. An empty list means a new database. Otherwise every level's table and every name in the new `other_tables` parameter must be present; any that are missing raise `SQLITE_NOTADB` with their names. All of these errors but the missing-tables one go through `Unusable`, which puts the path, the detail and one fixed way on into the text: close the holder for a busy or locked file, move the file aside for a damaged or foreign one. I deliberately do not rename the database aside automatically, the way the settings keeper now does with a damaged `Config.xml`. The database holds the player's progress, and I would rather leave it exactly as it was and tell them.

When the file cannot be created at all, `OpenInMemory` logs an error, opens `:memory:` and records the reason, and `UnwritableReason` exposes that reason. A read-only file that already holds tables opens normally, and `UnwritableReason` then says "is read-only". A read-only file with no tables also goes to memory, since there is nothing to read and nothing can be written. If creating the tables fails with a write fault, I retry once in memory. `IsWriteFault` covers read-only, cantopen, perm, full and ioerr. I never retry when the run is already in memory, or for any other code, so a real bug still throws. `created` is reset at entry and only set true after creation succeeds.

During play, `Select` turns busy, locked, corrupt and notadb errors into the same named messages. `ExecuteLogged` reports each failure to `_save_failures`, using `FaultOfDatabaseCode` to map the code onto `SaveFault`. The header gains `_path`, `_in_memory_reason`, `_save_failures` and its include, along with the getters. Callers of `Open` probably need a look to pass their own tables as `other_tables`, and the menu has to take the pending failures.

Tests should pin down these cases:
- A file of garbage and a page-corrupted file each throw with the path and the move-aside text, and the bytes on disk are unchanged.
- A database holding some other table but not ours throws and names the missing tables.
- An empty file gets tables created and `created` set.
- An unwritable folder gives an in-memory run with a non-empty `UnwritableReason`.
- A file held locked by another connection produces the close-the-holder message.
- A failing write raises `GetReportCount` and records the matching fault.